The end-to-end test helper that waits for a saved file to contain some text makes every caller take a snapshot of the file before the action that triggers the save, and pass that snapshot in. This clutters the tests and is easy to forget. Callers should only need to give the path and the expected text, keeping the optional deadline. Reads should still be kept few so they rarely collide with the program's saves.

Today `wait_for_file_text` takes an optional `FileStamp before`, built by the public `file_stamp` from the file's size and last-write time. The helper reads the file only once its stamp differs from the stamp at the last read or from `before`. The worry was that the program saves by renaming a new copy over the file, which cannot happen while the file is open. So several tests note a stamp before a clipboard write, a folder creation or a drag, and pass it in. But a save that meets our read only waits for the read to finish. It would fail only if the read lasted seconds. So holding back the first read is not worth making every caller do this.

I'll drop the `before` parameter and start `read_at` empty, so the first look reads at once. After that it reads only when the stamp changes. `FileStamp` and `file_stamp` move into an anonymous namespace in the implementation file, and the header no longer needs `<tuple>`. The callers in the data-removal, viewer-action and pinned-folder tests lose their stamps and the comments about ordering. Those tests should still pass, with the saved text found within the deadline.